Float images with colour stored directly in a plane still go through the per-row reader and conversion when checking whether their alpha is all zero or all one. That is wasted work on large float frames. The check should read the stored values in place and give the same answers as before.

The alpha scan in OnceWarnings walks every row while either allZero or allOne still holds. For each row it calls keyed.ReadRow into a scratch vector of four planes when a reader exists. For float storage, whose plane already holds B, G, R, A side by side, that read is a copy of values that are already there. A FloatColourRow helper is coming for the reader, writer and keyed-colour clearing. It returns the row pointer only for float storage that has ReadRow, WriteRow, PlaneRows[0] and a 16-byte pixel step. Otherwise it returns null. I'll use it here per row: read pixel[3] straight from the plane, update both flags, and skip the ReadRow path with continue.

The outer loop's early exit stays as it is. Exact comparisons against 0.0f and 1.0f match what the existing path probably tests, but I should check that the old branch compares the same values. A test should confirm the warnings come out the same for a float image that is all zero, all one, or mixed in alpha as for another storage kind.